The SQLite error path builds its own text for OS error numbers. It carries a local strerror_r wrapper that copes with both the GNU and XSI variants and strips trailing newlines. That text can differ from how the rest of the project reports OS errors, and it ties this file to a POSIX-only call. DbError messages for failed opens and I/O errors should describe the errno the same way the shared platform layer does everywhere else.

Today ErrorFrom turns an SQLite failure into a DbError. For SQLITE_CANTOPEN, or for SQLITE_IOERR other than SQLITE_IOERR_NOMEM, it reads sqlite3_system_errno when a connection exists. If that value is nonzero, it appends ": " followed by OsMessage's text. OsMessage is a file-local helper. It calls strerror_r into a 256-byte buffer and uses overloaded StrErrorText functions to handle whichever strerror_r flavour the libc provides, falling back to "Unknown error". Then it trims trailing CR/LF. Duplicating this in the telemetry storage code is the problem: it is platform plumbing, and it probably doesn't match how other modules word OS errors.

I am replacing OsMessage with platform::SystemErrorText from platform/file.hpp and dropping the local helpers. I'm not keeping the wrapper and only adjusting it, because the point is one shared formatter. I still need to check that SystemErrorText also strips trailing newlines and never returns an empty string, since message consumers may rely on that. The condition for appending, the ": " separator and the errno stored in DbError all stay as they are. A test should force a CANTOPEN, for example by opening a path inside a missing directory. It should assert that the message ends with the platform helper's text for the recorded system_errno, and that no OS text is appended when the errno is zero.